The benchmark builds its converter from its own hand-typed copy of the 23 settings the main window stores. The test fixtures keep a second copy, and the session's convert path holds the real list. Three copies can drift apart without anyone noticing: a changed wallpaper size or quality in the program would leave the benchmark measuring a job the program no longer runs. The benchmark should set exactly the program's own property list. The only difference should be the target image type when a caller asks for something other than gif or jpeg.

Right now makeConverter in the benchmark creates an EasyThumbnail and calls set for each of 23 properties. Each value is written literally: cxImage 112, cyImage 94, Filter 6, JpegQuality 75, the SourceImageTypes array and so on. TargetImageType comes from the type argument. Session::convert builds the same list inline, but it takes the size from kWallpaperWidth and kWallpaperHeight and the log file from folder_.logFile(). The test fixture's makeConverter has yet another literal copy. None of these are tied together, so the benchmark matches the program only as long as someone remembers to update it.

I'm lifting the list out of Session::convert into a free function, korv::converterJob. It takes the log file path, the target folder and a WallpaperKind, and returns the list of name and Variant pairs. The session, the fixtures and the benchmark then all iterate over the same list. I thought about keeping the benchmark's literals and adding a test that compares them to the session. That would still leave two lists to maintain, so sharing the list is simpler.

The list holds QString names, so the benchmark's set helper needs to take a QString instead of const char*, and the error message now goes through qPrintable. WallpaperKind only knows Gif and Jpeg, but the benchmark also asks for png and tiff. So I map "jpeg" to Jpeg and everything else to Gif, then overwrite TargetImageType with the requested type when it is neither gif nor jpeg. For those types the property gets set twice, first to "gif" and then to the real type. That is fine only if the converter lets a later write replace an earlier one, which I believe it does. Passing in the log path keeps the folder + "/korvimag.log" naming the benchmark uses, and the header needs to be included.

For tests, I want one check that the converter the fixture builds for gif and jpeg ends up with every property the session would set, and one that a png request ends with TargetImageType set to "png". The existing framing tests run through the real converter, so they also exercise the shared list end to end.